Several comments in the PageCapture header open with labels such as "Set_Opacity:", "Copy_Page:" and "Suggest_Name", which are not the names of the methods they describe. This misleads readers. The comments should say plainly what each method does, in ordinary words.

In the PageCapture class declaration, three comments start with tags: "Set_Opacity:" above setOpacity, "Copy_Page:" above the page-copy method, and "Suggest_Name" above suggestName. None of these tags match the identifiers, and it is unclear what they refer to. A reader could take them for names to search for. The text after each tag is mostly fine. The exception is the setOpacity comment, which gives the 0 to 255 range but does not say what the opacity belongs to. I'll drop the tags and let each comment open with a plain description. For setOpacity I'll say it is the window's opacity while an export runs. For suggestName I'll say the name is proposed from the page's title.

This is a comments-only change. No declarations or signatures change, so behaviour and callers are unaffected and there is nothing for a test to pin down. Other files may carry the same kind of tag in their comments, and those still need a look.